The scene and resource code reaches back into the app layer. Timeline steps call the loading screen directly, and scenes read the beat pulse from the demo context. Engine, GL, Fatal and SceneData headers are spread between app, resources and the project root. The effects code should stand on its own, so it can be tested and benchmarked without the app. The demo must behave the same as before.

Today the effects layer depends on app. The Timeline preload and setup steps call `loadingStep()` from the loading screen after each model and texture. `PuolipalloScene` reads `demoContext.beatPulse()` directly. `MaterialManager` reaches the global `engine` for shaders and textures. To cut these edges I am moving the shared headers to their new homes. Fatal, GL and BuildVariant go to core. Engine, SceneData and Camera go to effects. MaterialManager goes to materials, and it is handed its texture and shader managers instead of reading `engine`.

The loading step becomes a progress hook in core. Effects call `reportLoadingStep()`, which does nothing while no hook is set. So in `startUp` I set `loadingStepHook = loadingStep` early, before GL init and before any preload step runs. For the beat, `drawFrameAt` copies `demoContext.beatPulse()` into `sceneState.beatPulse` right after setting the time and before `drawTimeline`. That way every scene sees the current frame's value. A test should check two things: with no hook set, the preload steps run without the loading screen, and a set hook is called once per step. Render tests can then set `sceneState.beatPulse` themselves.